The record-source tests keep their own copy of a window-less test field, and at least one other test file keeps a near-identical one under another name, so a change to how bound fields behave means editing several copies. This file also checks things that belong elsewhere: a folder and an empty file opened as a database, and every field emptied and saved. These duplicate checks make the suites slower to read and to keep in step. I want one shared test field and each case checked in one place only.

This test file defines its own TestField, a BoundField with no window. setText stores the text and clears the modified flag, type stores it and sets the flag, and a `shown` counter goes up on each setText. ReturnFields keeps a map of these for the twelve return columns, and the loan tests further down declare them directly for the key, agreement and id columns. Another test file, the one that runs the "other desk" subprocess, has a PlainField that is the same class minus the counter. The tests use both classes the same way, so there are two copies to maintain.

I'll move one version into sheets_support.h, the header the sheet tests already share, as sheetstest::TypedField, a velmor::BoundField. That header needs to include sheets/bound_field.h. I'll use PlainField's shape, without `shown`, because a counter nobody reads is just noise. Before I drop it I still need to search this file and confirm nothing reads `shown`. If a test does, that test should check the visible text instead. I'm making it a class in the shared header rather than a template or a fixture, because all the callers need is a plain object they can bind and then type into. Here, a using-declaration for TypedField keeps the call sites short, and ReturnFields' map and operator[] switch to the new type, as do the two loan-test declarations.

In the missing-file test, after the "not a database" text-file case, this file also checks a folder and a zero-byte vide.mdb, both expecting NoDatabase. The comment already suggests these cases are about the kinds of file a user might pick, and file_messages_test is where those belong. I'll keep the text-file case here, because it pins the exact reason "ce fichier n'est pas une base Access" against the shared NoDatabase code, and a comment will point to file_messages_test for the other kinds of file. The folder and empty-file cases then go. I still need to check that file_messages_test really covers a folder and an empty file, so nothing is lost.

everyColumnQuotesAccentsEmptyAndNull does two jobs. It writes quotes and accents to every return column and reads them back. Then it empties every field except naccord, moves back, and checks that the stored text columns hold an empty string while the date columns hold NULL. I'll keep only the first job and rename the test everyColumnQuotesAndAccents so its name matches what it does. The final storedCount("velmor2001") of 9 stays as the closing check. The empty-versus-NULL rule is the one I have to be careful about. Before I delete it, I'll make sure another test still pins that emptied text columns are stored as "" and emptied date columns as NULL. Otherwise it needs to move rather than disappear.

The edge cases are mostly about what must keep holding. setText must still clear the modified flag, because tests that navigate and then type depend on a freshly shown value not counting as an edit. The std::map of fields needs a default-constructible, stable-address field type, and TypedField gives both. Binding by pointer into the map stays valid because map nodes don't move.

Other test files are tidied the same way, with row-by-row warnings and the printing cases folded into data-driven tests. Those are separate edits, though. For verification, the whole suite has to build against the shared header, and both the other-desk subprocess and the loan tests in this file have to behave exactly as before. The renamed test and the trimmed missing-file test should pass unchanged apart from the checks that leave.